When a job's last run ends with failures, the grid's status column and the "Abgleich:" line still show the time of an earlier run, so failures cannot be told apart from a cancelled run. Both should say the last run had errors, and a later cancel should drop that note again. Deleting the last job also leaves the description's second line standing. Finally, the status group is sized before any run sets its texts, so long kind or "Abgleich:" texts may not fit and get cut off.

Today StatusSpalte gives "läuft", then the last run's time of day, then "Keiner" or "abgbr.". StatusBeschreiben follows the same order for the "Abgleich:" line. A run with failures leaves Aufruf on the earlier run, so nothing shows that it failed. I put a check of the job's LetzterMitFehlern right after the running check in both places. The grid then shows "<Art>:Fehler" and the description shows "Letzter Abgleich mit Fehlern". The header comments name the new text too. Tests should pin that a cancel never shows "Fehler", a failing run does, and a cancel after it takes "Fehler" away. I still need to check where the flag gets set and reset.

StatusBeschreibung::Leeren clears only ErsteZeile and Abgleich. On an empty collection Hauptfenster::AnzeigeSetzen then sets Status1 and Status2 to "" by hand and never touches Status3. So a deleted job's second line stays on screen. I make Leeren clear ZweiteZeile and set ZweiteSichtbar to false. AnzeigeSetzen then writes all three labels and Status3's visibility from the cleared description, so the two can't drift apart again. The delete test should check all three labels are empty and Status3 is hidden.

For sizing, the window needs every text the description can show before one is set. I add StatusTexteMuster, which collects each kind's first line and every second line from ArtTexte, plus each "Abgleich:" text. The date and time are written with "0" for each digit, since "0" is taken as the widest digit and the date has a fixed number of digits. The "Abgleich:" texts are written out a second time, so I have to keep this list in step with StatusBeschreiben, the new failure text included. The view probably measures these in LayoutBedarf, which LayoutBerechnen now takes. FormCreate also raises a stored width that is below what the font needs.